The general options dialog's "Ajuda" button and F1 key don't open the program's help; the dialog only carries a bare help-context number. The dialog should be able to show its own help page once the program's help is available, and do the same as the other options dialogs.

Today TFGeneralOptions exposes a static kHelpContext of 1114 and passes it to optionsButtons. Nothing there can reach a help system, so the "Ajuda" button probably sits there inert. The sibling dialogs (modal, out-formal, speed, panel background) need the same fix. I'll give each dialog a DialogHelp pointer that optionsButtons probably fills in when it builds the button box. I'll add a setHelp(HelpRequester *) that hands the requester to it, using helpNumber(HelpContext::GeneralOptions) in place of the magic constant. That keeps the context numbers in one shared table and lets the dialog be built without help, which tests and early startup need.

The button and F1 stay disabled until setHelp is called. Passing nullptr disables them again. The requester must outlive the dialog, and the header says so. Any caller still using kHelpContext needs a look and should call setHelp instead. A test should check that help is disabled at first and enabled after setHelp. It should check that F1 or the button asks for the general-options context, and that setting nullptr turns help off again.